Building a book's full-text search index can only stem English texts today. Books in other languages, such as a French or German dictionary, get no stemming, so their inflected forms don't match. Texts should be stemmed in their own language whenever a Snowball stemmer exists for it.

Right now `Shelf::writeIndex` takes a `bool english`, and it passes that through to `writeSearchIndex`. The caller sets it with `textsInEnglish`, which only checks whether the language name or the book name ends in "english", "eng" or "en". Every other language is indexed unstemmed. A yes/no flag can't say which stemmer to use, so I'm replacing it with the Snowball stemmer's name ("english"), or "" for none.

The caller works out the language: the one asked for, or else from the book's name via a new `languagesOfName` in the stems code. That gives the second language of a pair like "German - English", falling back to the first. It then maps the language with `snowballStemmer`. If the user asked for a language that has no stemmer, the call fails with ZAVR_NOT_FOUND. If the language was guessed from the name, the index is written unstemmed instead. This header only changes the signature and its comment. `textsInEnglish` goes away. Tests should pin down both sides of a pair name, a name with no pair, and an unknown requested language.